The write-coil and write-register dialogs, and the data window, each carry their own copy of the same helpers. There is a read-only "shown only" edit for the node and address. There is the lookup that finds the target slot in the window table and queues the write. And the user's locale decimal separator is worked out twice, in slightly different code. The copies can drift, so one dialog could end up locking its fields or reading the separator differently from another. I want these behaviours defined once and shared, with no change to what users see or to what gets written.

Right now each dialog derives straight from QDialog with the fixed-size dialog flags and defines its own anonymous-namespace helpers. The coil form has ShownOnlyEdit, which names the edit, sets its accessible name and makes it read-only. The register form has NamedEdit and then calls setReadOnly by hand on Edit1 and Edit2, so the same rule is written two ways. Both Button1Click handlers repeat the same guard: fetch table_->Slot(SlotIndex) only if table_ is set, and call QueueWrite on the record if one comes back. The register form and the data window each define a DecimalSeparator that falls back to '.' unless the locale's point is a single ASCII character. One uses toLatin1 and the other casts unicode() to char, which give the same result under that below-0x80 check.

The cleanest fix is a shared base, TWriteForm, that owns the dialog construction, the shown-only edit and a QueueWrite that does the table and slot lookup. It sits alongside a shared DecimalSeparator in its own ui header that the register form and the data window both include. Each form passes its own small integer to the base constructor: 5 for coil, 6 for register. I'm not changing what those values mean. I could make the register form include the coil form's helpers, but that couples two peers. A base class is where the slot lookup naturally belongs, because table_ and SlotIndex are state both forms already carry. Once this is done, neither form needs shell/WindowTable.h, and QLocale drops out of the register form and the data window. Only Edit3 in the register form stays editable, so I build it directly as a plain QLineEdit with its object and accessible names.

There is one small behaviour shift. The coil form used to build its request only when a record existed. Now it builds the request every time and hands it to QueueWrite. The request construction should be pure, so this is probably harmless. When there is no table or no slot, both forms still accept the dialog without queuing anything, as before. In the register form the whole sequence stays inside RunCommand, so parse errors from RegisterWriteRequest still surface the way they do today.

Tests should check that Edit1 and Edit2 on both forms are read-only and keep their accessible names "Node" and "Address". They should check that the separator is '.' for a locale with a non-ASCII or multi-character point and the locale's own character otherwise. They should check that a write with no table, or with an empty slot, queues nothing but still closes the dialog. And they should check that a valid write reaches the slot's record with the expected device, address and, for coils, write function.